When a watched folder is replaced while one of its files is still waiting out its delay, and nothing notices the swap until that delay ends, the watcher can mishandle the file. The folder may get no event of its own, and the swap can happen before the first periodic path check. The waiting file must stay untouched in the old folder. The same-named file in the folder the path now names must be handed over exactly once, with its own content, after a full delay of its own. The replacement must produce one warning, no open failure, and a resumed watch.

The watcher already handles a folder being replaced: the existing test AFileOfTheSameNameInAFolderReplacedWaitsItsOwnDelay covers that, and it logs "is gone or replaced" and later "Watching … again". That path probably relies on an event on the watched folder or on the periodic check of watched paths to spot the swap. An exchange done with renameat2 and RENAME_EXCHANGE can leave the watched folder with no event. If the swap also lands before the first check, the first time anything looks at the path is when the pending file's delay expires. Then the watcher opens folder/order.txt by path, which now resolves into the new folder. It may hand over the new file early under the old entry's timing, report a failed open, or hand it over a second time once it re-watches and rescans.

So the delay-expiry step has to check that the folder behind the path is still the one being watched before it opens anything. I still need to see how the folder's identity is recorded. If it has changed, it should go through the same replacement handling the periodic check uses, which means one warning, dropping the pending entries, re-watching, and a fresh delay for what the new folder holds. Sharing that handling rather than adding a separate branch keeps the warning count at one and avoids handing the file over twice.

The test needs to force this ordering. A second folder with zero delay does the exchange from its handler, well inside the 500 ms delay. The test then checks for exactly one call, for folder/order.txt with content "new", while other/order.txt still reads "old". It also checks that no "Failed to open message file" line appears, that exactly one WARN line contains "is gone or replaced", and that the INFO re-watch line is logged.